An instance can declare an absurd size in just a few bytes, for example a header of about a billion vertices and zero edges. The program should refuse such an input at once, instead of starting work or writing result files. It should fail the same way it does when memory runs out, and it should tell the user the vertex and edge counts that made the run impossible.

The header alone determines the scale of everything the reader allocates afterwards. The lists for every vertex are built in one go from the declared count (`alocaListas`, `montaListas`). So a dozen bytes saying 1073741823 vertices can set off an enormous allocation, or long work, before anything fails. Depending on how the system hands out memory, the allocation may even appear to succeed and fail only later, perhaps after output files exist. Relying on the allocator to fail is therefore not dependable. I want to estimate the memory the run needs from the declared vertex and edge counts as soon as the header is read. If that amount cannot be held, I want to take the existing memory failure path, which prints "The subroutine Main: memory allocation error." and exits with status 255. Before that, it should write a message to stderr beginning "memoria insuficiente: uma instancia de N vertices e M arestas".

The edge case worth pinning is zero edges, so the refusal must come from the vertex count alone. 1073741823 still fits in an int, so the header parses normally and the refusal is genuinely about memory. The test runs the executable with option 1110 in a fresh temporary directory. It checks the exit status of 255, the stderr figures and the stdout line. It also checks that the directory holds exactly the two redirected files, so no result file was produced.